The simulated base station can now be told to make a module go silent, NAK, or answer late. Today nothing checks that those faults reach the tool's R58 driver the way a real bad radio link would. We need coverage that each fault shows up as the right driver error, or as an answer if a delay stays within the tool's timeout. The module's next exchange must then succeed and leave no error behind, so one bad frame never poisons the next read.

The suite already starts a Simulator on channel 3, serves it, and points a Tool's radio at the module 0x1A2B. Until now it only covered the happy path and resets, not a module the station is told to spoil. The station's fault plan takes a rule with a kind, looked up by name through FaultPlan::KindFromName, a mode of NextFrames and a remaining count. It also has a delay setting. I want one data-driven test over silence, NAK, a short 50 ms delay, and a delay of twice RequestTimeoutMs. Each case sets a single-frame rule on 0x1A2B and asks the R58Class driver for GROSS. It expects 12.5 only when answered, and it checks ErrorDescription against "No response", "NAK response", empty, or "No response from base station".

A single test with rows is better than four near-identical tests. The fault name stays a string, the same way the command line spells it. The edge case that matters most is the long delay. Its reply comes back after the tool has already given up, and it must not be taken as the answer to the next request. So after the fault I read RESOL, expect qint64(1), and check that ErrorState is clear. That pins both that the rule expires after one frame and that stale replies are dropped. The 50 ms row shows that a delay alone is not an error. The station also needs to expose setFaultDelayMs and addFault, if it does not already.